Drovik::RequestEditorWork can be called from the host's parameter or audio thread. To decide whether to queue editor work it calls EditorIsOpen(), which looks at the editor's graphics context. That context belongs to the main thread and may be torn down at that very moment, so the check is a data race. Other threads need a way to ask whether the editor window is open without touching the context at all.

Today IGEditorDelegate says everything in it runs on the main thread. Yet RequestEditorWork on Drovik gates its fetch_or on EditorIsOpen() from whatever thread the host calls it on. EditorIsOpen probably inspects the graphics context, and CloseWindow deletes that context on the main thread. A parameter change arriving during close therefore reads state that is being freed. Making the context itself safe across threads would drag locking into every drawing path. I would rather keep a small atomic bool in the delegate that says whether a window is open or opening, and expose it through a const virtual EditorWindowOpen that any thread may call. The class comment changes to list it as the one exception.

OpenWindow raises the flag first, before the context is created and the layout runs, so work requested during layout is not lost. If no window comes back, it lowers the flag after DeleteGraphics. CloseWindow lowers it right after the mClosing guard and before OnUIClose, so late requests stop as early as possible. Anything already queued is dropped at the next tick. I use release stores and acquire loads. The method is virtual so the test double can override it with its mEditorOpen. A test should check that RequestEditorWork from a non-main thread queues work while the editor is open and queues nothing after close.